When the pass finds a file standing at a target, it has to know whether a copy-ahead worker put it there. It cannot tell while a worker is still inside a create, because the new file has no identity yet. That wait has to be one the pass can actually sleep on, and a stop signal has to end it instead of leaving the run hanging. After a stop, workers should drop work the undo would discard anyway. When the undo fails to take back a name, the failure should be kept with both the source and the target, so it can be reported.

Today each slot keeps its announcement in an atomic `announced`, and a shared atomic `announcing_` counts the slots that announce something. `Linking` holds references to both. `SetAnnounced` is a free function that raises the count before it stores a value and lowers it after it clears one. At zero, `LinkedAhead` skips the slots. Otherwise it has to look through them and compare identities, with `kCreating` marking a slot whose file exists but has no identity yet. The header says the pass waits that moment out. With nothing but atomics there is nothing to block on, so that wait is probably a spin or a re-read. A stop signal does not enter into it, and a worker stuck in a slow create holds the pass for as long as it takes.

I want announcements the pass can wait on. I'll put them under a new `linkMutex_`: an `unordered_multiset` of announced identities and a `creating_` count of slots inside a create. `announcing_` stays atomic as their combined size, so the common case of an update run asking once per file still needs no lock at zero. Announcing means inserting into the set, so lookup becomes a hash find rather than a walk over the slots. It has to be a multiset, because two slots can transiently carry the same identity, and erasing one must not hide the other. In the new `SetAnnounced` the insert comes first, since it is the only step that can throw; if it throws, nothing has changed yet. When a slot leaves `kCreating`, the function decrements `creating_` and notifies `created_`. `Linking` now holds the `CopyAhead` and a plain reference to its slot's `announced`. That field is no longer atomic, and its comment says it is only touched under `linkMutex_`.

The wait itself is a `condition_variable_any` on `linkMutex_`. A signal handler cannot notify a condition variable, so the pass uses a timed wait that looks at the stop state every `kStopLookEvery`. When a stop cuts the wait short, `LinkedAhead` cannot know the answer, so it returns true. The caller then ends the workers instead of replacing a file a worker may still own. That is the conservative side: the undo takes back names afterwards anyway.

For stops to end quickly, the workers need to know where the pass is. I'll add `Reached(index)`, which the pass calls to store `passAt_`, and `GivesUp(index)`, which workers ask between steps of a copy. It returns true once a stop has come and the entry lies past the pass, because the undo would remove that file regardless. Entries at or before the pass must still finish, since the pass will take them.

`UnlinkFn` now takes the source as well as the target and runs on the pass's thread. With that, an undo failure can be recorded alongside its source and target for the end of the plan rather than lost. `TakeSlot` gains a `source` out-parameter to feed it. The unlinking that used to live in this code moves to the caller's side, and the callers still need a look to pass the new signature through.

The test harness gains a mode where the held entry calls `Creating()` before it blocks and announces its inode after release. The tests should pin down three things. While entry 3 is inside a create, `LinkedAhead` does not answer until release, and then answers true for that inode. A stop delivered during the wait makes it return true within a generous bound, without release. And with no slot announcing, it answers immediately without locking.